Appending records to a data file is slower than it should be. Every new record id means reading and writing the header on page 0, and that evicts the record page from the file's single page site. The page then has to be looked up and reloaded on each append. Header access should stop disturbing record I/O.

Right now TZelDataFile has one page site, FPage, which both ReadBytes and WriteBytes use for every page. Page 0 holds the header, with the next record id and the record count. Drawing an id between two record writes moves FPage to page 0 and then back to the record's page, so neither page stays loaded. Probably the loads are cheap when the site is already on the requested page, and this back-and-forth throws that away. I will give page 0 a second site of its own, created lazily on first use, and choose between the two sites per page in a small helper that both loops call. A larger cache is the other option, but it brings more machinery than needed when only one page is this hot.

The new site has to be dropped everywhere FPage is: Close, CreateStorageFile, the heap file's Open, and NewFile's failure path before Undo. Otherwise it would outlive its storage. A test should interleave id draws with record writes and reads, and check the data afterwards. It should also cover a file that is closed and reopened or recreated, and a failed NewFile.